The PCL XL filter's tests only check basic rendering. Most job options reach the device unverified. On a queue whose PPD has no Collate option, a multi-copy job should send the document once and ask the device for the copies. A PIN job should be held at the device without its PIN appearing in the log. Every MediaType choice of every series should arrive with the text that device expects. Cover and back-cover trays should be honoured. A4 long-edge feed should work where the series supports it. Image-mode collated copies, gamma, background removal and the trace watermark need checks too.

The fixture's `run()` always passes "1" as the copies argument. So no test can see how copies are split between the stream and the device. Elsewhere the backend now writes job PJL (QTY, HOLD, HOLDKEY) depending on whether the PPD has a Collate option. The filter context also gains `is_elki_model` and a `longedgefeed_type` that allows A4 long-edge feed only when the PPD names A4. None of this is covered here. I'll add an optional `copies` parameter to `run()` and put it in argv[4], defaulting to "1" so existing tests keep working.

Several series' products ship only a masked PPD, or a masked stream. I'll add `any_ppd_for`, which tries the unmasked PPD and falls back to the masked one. I'll also add `device_stream`, which parses the job output as-is and, failing that, parses `pclxl::unmask` of it. Each test then reads what the device actually sees, whichever product it is.

For copies, arvo and ossi are queues without Collate. With "3" copies, the stream should hold one page with a page copy count of 1. The prefix should carry "@PJL SET QTY=3" plus the JOBNAME/USERNAME lines, and the log should still report "PAGE: total 3". The default collating queue is the opposite case: copies 3 inside the page and no QTY at all. For the PIN job on garu I'll check the HOLD/HOLDTYPE=PRIVATE/HOLDKEY="4719" sequence, and check that "4719" never appears in `job.log`.

For media types, a hand-written list would drift from the PPDs. So `ppd_choices` opens the PPD with `ppdOpenFile`, reads every MediaType choice through `ppdFindOption`, and closes it. For each choice the expected text is `mediatype_name` from `get_mediatype_attr`. A small spelling table then covers the cases where the encoder writes its own form: RECYCLED and ENVELOPE for mirra/norva, and PLAIN1, LABELS and ENVELOPE for the pesko series. An empty choice list for a series counts as a failure in itself.

Cover trays on brell use `get_inputslot_attr` positions rather than literal numbers. In simplex the order is cover, body, back cover. In DuplexNoTumble the cover and back cover each fill both sides of their sheet, giving four pages. Long-edge feed has two cases. Hesta and ivro should send A4L with LongEdgeFeed. Hesta with ShortEdgeFeed must stay A4, which guards against long-edge feed being applied unconditionally. Image-mode collated copies on norva, with 2 copies of the numbered 3-page fixture, must give six pages in the order 1 2 3 1 2 3. Each of the first three pages should have a copy count of 1, pages 1 and 2 and pages 2 and 3 should have distinct pixels, there should be no QTY, and no temp files should be left behind.

The raster tests compose the first page in grey, with image mode at scale 2 because its page images are drawn twice as large. With GammaCorrection=2.2, the mean must rise by more than 5 over gamma 1.0. With BottomAshRemove, no pixels may remain in the 224–254 range. The plain render must have more than 1000 such pixels so that check means something. The cleaned mean must sit between the plain and the lighter means. For TextWatermark I'll compare traced and plain pages in both band and image mode. The checks are:
- enough changed pixels overall;
- more than 100 changed pixels below the bottom-row threshold;
- fewer than 10 places where dark ink got lighter by more than 64;
- no trace pixel on blank paper darker than 120, so the watermark stays light and sits under the content.